When an agent client makes a burst of calls, the automation settings view rebuilds the agent activity list once for every recorded entry. One hundred calls means one hundred full rebuilds. The list should be rebuilt once per burst so the view stays responsive while clients are busy.

Today `AutomationSettingsView` connects the presenter's `activityChanged` signal directly to `refreshActivity`. Each entry recorded in the log therefore re-runs the whole refresh synchronously, which rebuilds the activity list and toggles the empty label. For a client that fires many calls back to back, that adds up to quadratic work on the UI thread. I plan to coalesce the signal. The handler sets an `m_activityRefreshPending` flag and schedules a zero-delay `QTimer::singleShot` on `this`. Further signals arriving while the flag is set are ignored. The timer clears the flag and then refreshes, so an entry recorded during or after that refresh schedules a new one and is not lost. A longer debounce interval is another option, but it would add visible lag for no benefit, because a burst runs entirely before control returns to the event loop. Using `this` as the timer's context means the pending refresh dies with the view.

This makes the view lag the log until the event loop runs. The existing test that records 100 entries and then clicks clear checks the label's visibility right away, so it has to wait. I switch those checks to `QTRY_VERIFY`. The checks that follow, on the list's visibility and its row count of 100, still run immediately after the label check passes. They hold because the same refresh updates the label, the list and the rows together.